The benchmark can time the batch program only in its default form, bundled in with the other tables. There is no way to ask whether the batch program's option to write only what changed really pays off on a second run over unchanged data. There is also no way to see what committing after every record costs. We want a mode that runs only the batch program, with its default options, with --solo-cambios and with --confirmar-cada 1. The report should state per transfer and size whether the second run with --solo-cambios meets the goal of being at least five times faster. Where both Forced Writes modes are measured, it should also state whether the on/off cost stays at or below three.

Today Imprimir always calls ImprimirTablas. The only whole-process figure for the batch executable is the Lote variant, which runs TM_LOTE with no options. The Ajustes and Variante changes give me a lote flag and three new variants: LoteDefecto, LoteSoloCambios and LoteUnoAUno. MedirLote fills them round by round, interleaving the Forced Writes modes and recording a synchronous-write latency per mode each round. What is missing is a printer that turns those keys into a report answering the one question the mode exists for. That question is whether --solo-cambios makes the second pass at least five times faster than the default.

I am adding ImprimirLote next to ImprimirMemoria rather than bolting columns onto ImprimirTablas. Those tables are built around the data module and raw loops, and mixing in a mode-specific layout would clutter every normal run. For each mode it prints a header stating the goal, the disk latency from Entorno when one was recorded, and then one row per transfer, size and run (1 and 2). Each row gives the default seconds with records per second, the --solo-cambios seconds, and the default/solo ratio. It also gives the --confirmar-cada 1 seconds with the cada-1/solo ratio, and peak memory taken from the default variant. The ratios come from r.Cociente, so they are per-round medians, not medians divided.

The goal column must stay blank on the first run, because both variants start from nothing there and no speedup is expected. It must also stay blank when the ratio has no samples. So the small meta lambda returns an empty string unless p is 2 and samples exist, and otherwise "met" exactly when the median is at least 5. The sizes differ per mode: tamanosForzadas when Forced Writes is on, tamanos otherwise. Both loops must pick the same list as MedirLote or keys will miss. The closing on/off section only makes sense with two modes, so it returns early when a.modos has fewer than two. It walks tamanosForzadas, since those are the sizes measured in both modes, presumably. It skips rows without samples and reuses Meta with a bound of 3.

Beyond this file, the declaration goes in the header and Imprimir branches on a_.lote. The argument parsing that sets lote and calls MedirLote still needs a check. A test should pin down three things: the goal cell is empty on run 1 and shows "met" at exactly 5 on run 2; the on/off section is absent with a single mode; and rows in it are omitted when either side has no samples.